The in-memory settings store sits in the application's settings header, in the app namespace, next to the real store. Production code therefore carries a test fake, and tests reach into app for it while their other fakes, such as ScriptedPrompter and FakeCurrentUser, come from the shared doubles. The Preferences tests should get their in-memory store from those test doubles, like the others do. Behaviour must not change. This keeps the production settings interface free of test-only helpers and puts all substitutes in one predictable place.

The Preferences tests each build an app::MemorySettingsStore, write a few texts under kAppPrefs, and check what readPreferences makes of them. The last test uses the store as the target of a save. That class is declared in app/Settings.h beside the real store. It overrides read and write, and adds contains and writeCount for test checks. Its comment says it is also a fallback when the folder is not writable. The declaration is leaving that header, so I still need to check whether anything outside the tests relied on that fallback. The class moves into the doubles namespace under its own header, as the other fakes such as ScriptedPrompter already do.

For this file, the work is an include of the new doubles header and the doubles:: qualifier on each local store. I considered a using-declaration or bringing in the whole doubles namespace. But the file already does using namespace viewer and pulls in kAppPrefs separately, so an explicit qualifier keeps it clear which store is a fake. The app/Settings.h include stays because kAppPrefs still comes from there. Other suites change in the same way: the path-mapping fixture, the sign-in fixture (whose ScriptedCredentialsPrompt also moves to doubles), and TestSession. TestSession also now takes FixedClock, RecordingShell and FakeSystemInfo from doubles. The build files probably need the new header's source added to the test-support target and dropped from the app target.

No assertions change. The test to keep pinning is that these suites behave exactly as before. Empty texts give the defaults. Stored values are read. Coordinates without Left are ignored. Non-numeric texts fall back instead of stopping. A minimized window keeps its last saved position. If the moved store's read, write or default handling drifted in the move, these cases would show it.